The tender holder can record up to three authorised card tenders, but the add-in has no way to confirm those authorisations with the payment client afterwards, or to cancel them when the sale is abandoned. It also does not remember which tenders have already gone through. The retail host needs a single call that confirms every authorised tender, or cancels them all. A repeated call must not confirm or cancel the same tender twice. The call should do nothing when the terminal does its own confirming, and it should report failure whenever some authorised tender is left unconfirmed or uncancelled.

At present each tender holds its amounts, a transaction reference, an authorisation code and a state. InitialiseTender resets the amounts, sets the reference to 0 and the state to kTenderToBePaid. Once a tender reaches kTenderAuthorised, the only other things that use it are the accessors and the Total sums. Nothing sends the follow-up confirm or cancel request to the payment client, so an authorised transaction stays pending on the host side.

I will add two per-tender flags, bConfirmed and bCancelled, and clear both in InitialiseTender. The flags are what make a retry cheap. If one of three confirmations is refused, a second call resends only that one, and the host never sees a duplicate. Cancellation uses its own flag rather than reusing the confirmed one, because a confirmed tender still has to be cancelled to void it. Both loops share a single helper through a pointer-to-member, so AllAuthorised is written only once. Tenders that are not in kTenderAuthorised are ignored, and their states are left alone.

The session sequence follows what the payment client already expects. It starts normally, and if that start reports kError it starts again forced offline. It logs in with the merchant id, client id and password from the settings. If the login is not QVLOGIN_LR_LOGGEDIN, it stops, starts forced offline and logs in once more. Then it sends one ConfirmTransaction per pending tender as credit/debit, logs out and stops. I do not check the second login's result. A failed login should surface as refused requests, which leaves flags unset and the call returns 1. That outcome is probably good enough, though it is worth a look. The call returns 0 without opening a session in two cases: operating mode 1, where the terminal confirms, and when every authorised tender is already done. Any exception becomes 1, so a payment-client fault never reaches the host.

The header needs the new declarations, the fields on Tender, and updated comments on InitialiseTender and the class overview. The implementation also needs the settings and qvclient includes. I should also check that the host hook is wired to call ConfirmTenders, and whether the QVCONFRIMTRANS_CT_CANCEL spelling matches the client header as it stands.

Tests should pin down the following. InitialiseTender clears both flags. Mode 1 returns 0 and touches no flags. With no tender authorised the call returns 0 without a session. When no session can start, the call returns 1 and the flags stay false. A partial failure leaves only the successful tenders flagged, and a second call sends only the missing ones. Cancelling also covers confirmed tenders. Out-of-range indices read false from IsTenderConfirmed and IsTenderCancelled.